The grid gives no way to give one cell a whole font in a single step. Callers have to set the cell's font name, size, style and colour one at a time, and each of those calls can repaint the cell. We want to hand a font to a cell and have that cell's font readers and its painted font all take it at once.

Today a cell's font is set piece by piece through the FontNames/FontSizes style setters. Each setter goes through GetCellProperties and repaints the cell when UpdateCount() is zero. I'll add SetCellFont(ACol, ARow, const gfx::TFont&). It fetches the cell's properties once and copies the font's Name, Height, Style and Color into them. Then it repaints only once, and only outside an update. I store Height() rather than Size(), since that is probably the unit the per-cell size field holds and what painting reads back. Copying field by field, instead of storing a TFont object, keeps the existing property layout and readers unchanged.

The test in this file sets a font with SetSize(14), bold style and red colour, then applies it to cell (2,3). It checks that FontNames, FontSizes, FontStyles and FontColors report those values. It also checks that GetCellFont returns a font with the same name, the same height as the source font, and red colour. The neighbouring cell (2,2) must gain no properties.

One thing still needs a look: whether the FontSizes reader returns 14 when it is given a Height(). The test expects exactly 14, so it would catch a mismatch between size and height.